The budget-side tree-roots test, which checks that the budget classes show their own names, load their own accounts, and that typed searches show every class, only runs against one database engine. The other dialog suites are moving to run on every supported engine. This one should too, so that engine-specific differences in the budget tree are caught.

Right now the budget-side test is a TEST_F on TreeRootsTest. That fixture also backs the parameterised RootsCase suite set up just above it, so the test runs once, on whatever backend that harness uses. The sibling suites (attribute display, host values, attribute filter, quick filter) are being switched to EngineDialogHarness with TEST_P and SARVO_ON_EVERY_ENGINE. This test should follow the same pattern.

I can't make TreeRootsTest itself engine-parameterised, because it already carries the RootsCase parameter. So I'm adding a separate fixture, TreeRootsEngineTest, derived from EngineDialogHarness. Its constructor passes "budget", which presumably selects the budget-side setup the old fixture gave this test. That needs checking against the harness constructor. I'm turning the test into a TEST_P on the new fixture and instantiating it with SARVO_ON_EVERY_ENGINE at the end of the namespace. The body stays as it is, with the same tree lines, the same children of a7, a1 and a6, and the same host condition. The fixture needs no SetUp override, so the skip-or-fatal guard that the attribute display and quick filter fixtures add after SetUp isn't needed here. Still, I should check that any SQL the body relies on is portable across engines.